A minimised position or TD chart window should behave like a hidden one: no redraw on the chart's beat while minimised, then one catch-up redraw when it is restored. This keeps minimised forms from spending work on charts nobody can see, without dropping data that arrives meanwhile.

The existing test TheChartIsRedrawnOnItsBeatAndNotWhileHidden already pins down the hidden case. While the form is hidden, new data waits. After ShowAndWait, RedrawPending clears and the series count moves on to 51. Minimising is a different state. In Qt a minimised widget probably still reports itself as visible, so a check that only looks at visibility would likely keep redrawing on every beat. I still need to look at how the beat decides to skip a redraw, and make it treat a minimised window state the same as hidden. Whatever change I make has to leave the redraw pending rather than drop it.

The test extends the same scenario. It feeds one more point with GpsAt(51) and minimises the form, then waits for ChartBeat::IntervalMs + 100. The count must still be 51. After showNormal, the test waits until RedrawPending is false and expects 52. That proves the point was deferred, not lost. The TD plot test needs the same step, feeding Toaa and going from 54 to 55, because its form probably shares the beat logic.